Under a compositing manager that draws shadows, such as xcompmgr -c, the stage's panels (the liquid under the notch and the pinned card) get a dark shadow below and to their right. That happens even though they are translucent and ask for no drop shadow. They should blend into the desktop with no shadow at all.

Panel::applyWindowFlags currently combines Qt::Tool with FramelessWindowHint, WindowStaysOnTopHint, NoDropShadowWindowHint and X11BypassWindowManagerHint, so each panel is override-redirect. The trouble is that Qt raises a tool window just before mapping it, and xcompmgr keeps a shadow for any window restacked before its first map, whatever its translucency. NoDropShadowWindowHint therefore does not help. I'll use Qt::Window as the base type instead, and keep the other flags so the panel stays frameless, on top, out of the taskbar and unmanaged. The focus handling through WindowDoesNotAcceptFocus stays as it is.

Dropping Qt::Tool has a side effect. A plain top-level window now counts toward the quit-on-last-window-closed logic, so I'll clear Qt::WA_QuitOnClose in the constructor, since panels are only ever hidden. I still need to confirm that no taskbar entry appears. The Linux stage test should wait until the compositor has drawn the liquid and the card. It should then check that the pixels just below, to the right and at the bottom-right corner match the plain desktop, and re-check taskbar listings.